A chord with no notes, which the rhythm master writes as a rest, is currently dropped from the staff and never drawn. It should appear as a rest standing in the space above the middle line, including on a grand staff, where it belongs on the upper staff. Rest glyphs should also sit at the correct height.

Today addPureNote returns null whenever a pure note has no exact notes, so a rest never reaches the staff. Dropping that condition lets a QRVNotaStaff exist without a main note. For a grand staff, clefInt then has to avoid dereferencing exactNote and needs a defined answer, and I choose the treble (upper) staff for such a rest. Once the rest is placed on the rest line, its glyph still comes out at the wrong height. The substitute font draws quarter and shorter rests centred on the middle line, the half rest sitting on that line, and the whole rest hanging from the line above. Our rest line is the space above the middle line.

I will correct this in drawContent of the text layer by shifting the glyph vertically, and only for the figure role, so notes and other roles are left alone. The shift depends on the character: half a staff space down for k, K, !, ; and g, half a space up for f, and none for anything else. Dots keep their own lift. Tests should check that the quarter rest is centred, the half rest's bottom sits and the whole rest's top hangs half a space off the rest line. They should also check that a note-less chord on both a single and a grand staff becomes a rest on line 7 with its accidental hidden.